When a link command is waiting for the device's answer, for example a link test waiting for its reply, other commands can still reach the port. A version query picked from the menu, or the send timer's data command, writes its frame in the middle of the running exchange. That confuses the device and the wait. The same happens while a result box is still open: the timer's command goes out and its own output covers the box. Link commands should not overlap. A second menu command during a wait should be refused and logged. The device-driven send should be held and then sent once the link is free and no box is open.

Today InterpretMenuCommand hands every number straight to runCommand. The waits for an answer spin a nested event loop, so a command from the event loop, such as the send timer's 107 or a menu click, runs inside that loop and writes to the port before the awaited frame has arrived. Nothing checks whether the link is already in an exchange, and nothing checks whether a box raised by the exchange is still waiting for the user.

I want the link to tell me whether it is busy. It should count running operations, the waiting flag and transmissions, report whether a held box is pending, and signal when it becomes idle. The dispatcher then sorts the commands that use the link from the ones that don't. A user's link command that arrives while the link is busy gets a "link busy" error, which goes through the existing Interpret_MenuCommand_Err logging. I could queue these too, but then a click would run later with no sign that it was delayed, and refusing is clearer. The send timer's command is different because it answers the device's request and must not be lost. So I remember it with a single flag and run it when the link reports it is idle. I run it from the event loop with a zero-length single shot, not from inside the ending exchange, so it does not nest in that exchange's teardown.

There are two edge cases. Several timer ticks during one wait should collapse into one queued send. The idle signal can fire while a box is still open, so the queued send has to check boxPending again when it runs.

The tests should pin down three things for the case of commands 8 and 107 arriving while command 9 waits: only "\x80\r" has been written, the error is logged, and after "\x81\r" arrives the next byte written is 0x85 while "\x82\r" never appears. A second test opens the Comm_OnlineTest_Info box with ShowMsgBox on and issues 107 inside it. It should check that nothing is written while the box is open and that 0x85 goes out after the box is answered.